The sample-recording tool reads the wrapped video stream whole, whatever the path is and however large it is. A huge file, a FIFO or a directory is not refused up front with a clear message. Its errors also say little: "cannot read X" and "cannot write X" give no reason, and a failed add always blames the 4 GiB limit even when the real cause is different. Start times past the 32-bit seconds range or before 1970 are accepted and stored wrong. I want bad inputs refused with messages that give the actual cause, and paths quoted in those messages.

Today `LoadAccessUnits` opens the path with an `std::ifstream` and copies everything through `istreambuf_iterator` into one vector. It has no bound. If the path is a pipe or a device, or a file that keeps growing, the tool just reads until memory runs out. If the open fails, all the user gets is "cannot read " plus the path. The streams library gives no clean errno, so the reason is lost. `WriteBackupFile` has the same weakness on the output side. Every writer failure turns into "cannot write" plus the path. A failure in `Add` gets the 4 GiB explanation appended whether or not that is what happened.

For the input, I'll open through `foundation::OpenRegularFile`. It returns a descriptor and a problem string, so a non-regular path is refused with its reason. I'll then read in 1 MiB chunks with `::read`. The loop runs only while the collected size is at most the cap, so a file that grows during the read still stops within one chunk past the cap. A file of exactly the cap is accepted, because the next read returns zero. Anything over the cap is refused with the limit given in MiB. For the cap I'll use 256 MiB. Every channel shows the wrapped stream, and 16 channels of a stream that large already fill a backup file's 4 GiB, so larger input cannot produce a valid file anyway. A read error keeps its errno, which I capture before `::close` and report through `foundation::SystemError`. I could have checked the file size with stat first. That would miss growth during the read and would still need the open-time regular-file check, so the bounded loop is the simpler honest check.

The output messages should come from the writer itself, so `WriteBackupFile` will use `writer.Error()` at open, add and finish. That means `BackupFileWriter` needs that accessor. It probably relays whatever its underlying part-file records, including the note that a partial file stays behind. I still need to confirm the writer sets a message on every failure path, since an empty one would be worse than today's text.

`ParseLocalTime` checks the ranges of the fields, but the stored seconds are 32 bits. A date past early 2038 wraps into 1901, and one before 1970 goes negative. After `value.Set` I'll reject a negative `Seconds()` and a `Year()` that differs from the year parsed. A wrapped value lands in another year, so the year comparison catches it without knowing the exact boundary. This depends on how `foundation::DateTime` stores seconds, which I should confirm.

I'll also quote the path in single quotes in the messages that name it, including the "holds no IDR picture" case, to match the style the other file-handling code is adopting. The iostream includes go, and `unistd.h`, `cerrno` and the RegularFile header come in.

Tests should pin several cases. A stream one byte over the cap is refused, and one exactly at the cap is read. A directory or FIFO path is refused with a reason rather than hanging. An empty file gives the no-IDR message. Start times are rejected for the first second that wraps and for any time in 1969, and accepted at the last representable second. And a write into an unwritable location surfaces the writer's own message instead of the generic text.